When a document will not open, the failure report reads the office lock file beside it to say who holds the document, and stale-lock cleanup reads the same file. Anyone who can write to the document's folder can put anything under that name: a named pipe, a link to /dev/zero, a link to a lock elsewhere, a huge file, or text full of escape and control characters. None of these may hang the run, use a lot of memory, be removed as our stale lock, or reach the terminal as anything but printable text on one line.

FailureExplanation::text turns kOpenFailure for a document into a sentence. When a lock file sits beside the document, the sentence names the holder, host and date taken from it. RemoveStaleLockFile takes a predicate that says whether a profile is ours, and it decides from the lock's contents whether the lock may go. The existing test covers only a well-formed lock. I have not yet checked how the file is opened and read. The likely pattern is a plain QFile open followed by a full read, which follows links and trusts both the file's kind and its size. That needs a look before I rely on it.

That pattern fails in several ways. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse 300 MB file would be read whole into memory. Whatever bytes the lock holds, including ESC sequences, carriage returns, DEL and a right-to-left override, would be pasted into the message and printed. The lock's name is predictable, so none of this needs special access.

The rule I want is this: treat the lock only if the name itself is a regular file, judged without following links, and read at most a small prefix of it. A pipe or device must never be opened in a blocking way. Anything that is not a plain file counts as no lock at all, so the report falls back to the "cannot open; it may be damaged" wording. A plain file too large to be a real lock still shows that something holds the document, so it gets the generic "open in another office" wording. I replace each control or format character with U+FFFD rather than dropping it, so the reader can see that something was there, and the message stays on one line. A symlink to a well-formed lock is refused as well. A genuine lock is never a link, and following one would let the report and the cleanup act on a file outside the document's folder.

RemoveStaleLockFile must agree with these rules. In the test the predicate returns true for every profile, so the only thing that can keep the cleanup from unlinking is its own refusal of non-regular, oversized or foreign locks. The "private:profile" field in the control-character case is not a file URL, so it should not count as one of our profiles either. Every planted entry must still be in place afterwards. The check uses isSymLink or exists, because exists follows links.

The test needs a time bound and a memory measure. It relies on EndsWithin and PeakResidentKiB, which I expect to live in a Bounds.h test helper. I still need to confirm that they exist or add them. The work runs inside EndsWithin with the results held in shared pointers captured by value, so a worker that hangs does not write into a finished test's stack.

The test should pin down five cases: the pipe, the /dev/zero link, the link to a real lock, the 300 MB file and the control characters. For each it checks that the work ends within 2 seconds, that peak resident memory grows by less than 32 MiB, that the explanation text matches exactly, that no removal happens, and that the entry survives.